When another program changes an open file and the user declines the reload, the editor keeps its old text but shows nothing to say that this text now differs from the file. The tab and caption carry no mark, Save stays disabled, and closing discards the text without asking. Reloading also replaces the text even when the file has turned into binary data. The kept text should stay marked modified until it is saved: through undo back to the save point, and when closing. A file that no longer reads as text should be refused with a warning. Separately, undoing back to the saved text should clear the modified mark.

Today offerReloadOfChangedFile asks "has been changed by another program. Reload it?" and calls reloadKeepingCaretLine only on Yes. On No nothing else happens. The container's Modified flag stays whatever it was, which is usually false, so the tab, the caption and the Save action all say the document matches its file. That is now false, and CloseCurrentFile would drop the text without a prompt. reloadKeepingCaretLine returns void, and when the stream fails it only shows the error, so the caller cannot tell a failed reload from a successful one either.

I want reloadKeepingCaretLine to return a bool. It should also refuse before reading when the file no longer looks like text. I will put that check in DocumentRules as reloadRefusal, which reads the first 8192 bytes and runs them through TextCodec::decode's looksBinary, the same look the open path takes. That keeps the rule beside the other document questions. It returns an empty string when a reload may go ahead, and otherwise a message ending "the text in the editor is kept and marked modified." which is shown as a warning. The caller combines the answer and the reload result into one reloaded value. When that is false and the container is still in Documents, it marks the document with markDiffersFromDisk. The membership check matters because the comment already warns that the question can activate other tabs.

The harder part is keeping the mark. Container connects QsciScintilla::modificationChanged. I also want undoing back to the editor's save point to clear Modified, which is the second complaint, since today that handler only emits textModified. If I add that clearing, a kept-stale document would lose its mark as soon as an edit is undone. So Container gets a DiffersFromDisk flag, and the handler clears Modified only when modified is false and DiffersFromDisk is not set. I considered moving the editor's save point instead, but Scintilla's setModified(true) is not really available in that sense, so an explicit flag is clearer. A new MarkSaved clears DiffersFromDisk, Modified and the editor's save point together. SaveDocument and SaveDocumentAs should call it instead of setting the two fields by hand. ClearModifiedMark after a successful reload probably should too, and I still need to check that body.

markDiffersFromDisk sets both flags and refreshes the tab text through tabCaption. For the active document it also emits modifiedMarkChanged and calls UpdateCaption, so the caption and Save enabling follow. In the test, ActivateDocument on that index makes it active, so the caption should read "(M)".

Edge cases: if the file cannot be opened, reloadRefusal returns empty and the normal stream error path handles it. A file that has vanished is left to the next save, as before. offeringReload_ has to be reset after the marking too, not only after the prompt.

The tests go in a table. One case declines the reload. In the other the file becomes a 16-byte ELF header and the user answers Yes. Each case writes the file with a later modification time so the stamp check fires. Both must show the reload question first. The binary case must show a second message that starts with the path followed by " does not look like a text file any more." The text must stay "int x;\n", and the tab, the caption and Save must carry the mark. An insert followed by an undo must keep it, closing must ask to save, and saving must clear it and write the kept text. A second test covers plain undo and redo around the save point, both before and after a save, and checks that closing at the saved text asks nothing.